Merging the visible layers can fail partway through, and the result is inconsistent. If the failure comes after the merged layer has already replaced the originals, the document shows the merge, but the command reports failure and its recorded step is discarded. The recording then no longer replays to the document, and the merge cannot be undone. A failure at that point should leave the merge in place, keep its step and its undo, and still warn the user in the merge's own words. That applies to out of memory as well as to any other exception.

Right now, the RunCommand callback in MergeVisibleLayers wraps the merge lambda in a try. It rethrows std::bad_alloc, which RunCommand probably answers with the general PaperCommandOutOfMemory warning. For any other std::exception it shows PaperMergeException and returns false. Either way the command counts as failed, and the existing test confirms that the event manager's writePos goes back to where it was. That is the right outcome when nothing has changed yet. It is wrong once the merged layer stands in the document. Past that point the merge lambda has stopped calling putBack on failure, so the layers really are merged, yet the step is taken back out. The document and the recording now disagree, and undo has nothing to restore.

The cause is that the catch blocks cannot tell when the exception was thrown. I will give the function a local flag that starts false and is set right after the point where putBack stops being the way out, just before ClampActive, Renumber and EnsureDepthArray. Both catch blocks will then return that flag. A failure before the swap still answers false, and the step goes. A failure after it answers true, so the step and its undo stay. This is the simplest way to make the return value say whether the document changed.

I considered undoing the merge inside the catch by putting the old layers back. But after the swap the originals have been handed over, and the later work could leave things half updated. On out of memory, rebuilding would also need memory we may not have. Letting bad_alloc propagate is also wrong, because the general handler would drop the step again. So bad_alloc is now caught here too. It gets its own merge-specific warning, PaperCommandIncomplete, whose text says memory ran short and the command did not finish normally, rather than the generic out-of-memory text. I still need to check that PaperCommandIncomplete exists in the text table with that wording, and that nothing else relies on MergeVisibleLayers rethrowing bad_alloc.

One edge case matters. A throw that escapes before the flag is set, including one from inside the merge body before the swap, must still return false, so that RunCommand discards the step as it does today. Messages other than these two do not change.

The test will arm the throwing window for both the generic exception and out of memory. It then checks that MergeVisibleLayers returns true and that the warning text is right. It also checks that the layer count drops from 2 to 1, that writePos moves forward, and that stepCount goes up by one. Finally it checks that CanUndo holds and that Undo restores two layers and the original step count. The test should also assert the Japanese text of both messages. It is worth checking that the window's throw lands after the swap, because the test relies on that.